When a channel's name or other text field holds several carriage returns before a line feed, such as "a\r\r\r\nb;c", the saved memory list ends a line inside that text. The table shifts and later channels read back wrong. Every CR run before an LF should be dropped so the text reads back as "a\nb;c" and the following rows stay intact.

Today appendField skips a CR only when the very next character is an LF. For "\r\r\n" it drops only the last CR, so the text written out still holds a CR LF pair. The reader presumably treats that pair as the end of a record. The rest of the field and every following row then land in the wrong place. The fix I want is to look at the whole run of CRs. If the run is followed by an LF, all of it goes. If it is followed by anything else or by the end of the text, it is kept as is, because a lone CR never ends a line. I could just loop the existing single-CR check, but that would still leave one CR over whenever the run is longer than one.

The test should cover both a middle field (colName) and the last field (colChanged), since they may follow different quoting rules. It should use a run of three CRs and a separator in the same text. It should check that two records come back and that the text reads as "a\nb;c". It should also check that the second row's number is still "2", which shows nothing shifted.